The reliable-UDP sender lets a whole congestion window go out at once. Once the window has grown to twice the bandwidth-delay product, each round trip begins with a burst that can overflow a small queue along the path and cause losses that the window then has to recover from. The delivery-rate estimate has two weaknesses as well: answers that arrive bunched together make the rate look higher than it really is, and samples taken over very short intervals are noisy. The sender should space its packets out at a rate close to the measured delivery rate and should base that rate on samples it can trust.

Today `OnSend` records `mDelivered` and `mDeliveredTime` on each packet. `OnAck` divides the deliveries since that point by `now - mDeliveredTimeAtSend` and keeps the highest rate per round. `HandleSession` sends for as long as `mInFlight` is below `GetWindow()`. The only thing limiting sending is the count in flight, so a window that opens all at once goes out back to back. When acks are compressed on the way back, the interval measured on the ack side shrinks and the rate sample comes out too high.

To fix the sampling, I also record on each packet when the packet acked most recently had itself left (`mAckedSendTime`, falling back to `now` before any ack). The interval for a sample becomes the longer of the ack-side interval and the send-side interval. Bunched answers can then no longer produce a rate faster than the packets actually left. I also skip any sample taken over less than `mMinRtt`, because so few deliveries in that span say little about the rate. I need to check how `mMinRtt` behaves before the first round trip is measured. If it is zero at that point, the new check lets every sample through until then.

For pacing, a token bucket on the window fits the existing loop better than timestamps per packet. The pacing rate is the bandwidth times 1.25, or times 2 during startup and regrowth, so the sender can still probe for more. The bucket holds 2 ms of traffic but never less than 4 packets, so low rates are not throttled to a single packet. Without a bandwidth estimate the rate is 0 and nothing is paced. The first refill fills the bucket. `NextToken` returns when the next token will be available, with a +1 µs so that rounding never returns a time that is already due. The send loop in the core has to check `HasToken`, take a token for each packet it sends, and probably use `NextToken` when choosing its next wake-up.

Tests should cover the following. With no bandwidth estimate, `HasToken` is always true. A fresh bucket allows a burst of max(4, 2 ms × rate) and then refuses. `NextToken` is strictly later than now when the bucket is empty. Acks delivered in a bunch do not raise the bandwidth above the rate at which the packets were sent. Samples over intervals shorter than `mMinRtt` are ignored.